Today the client's log files carry the installer's name, setupwinbase. The installer that starts the client may log into the same folder, so its logs and the client's look alike. The client's log files should carry the client's own name so each program's logs can be told apart.

Today the logger probably builds its file names from a fixed program name: a logger with an empty program name opens a file beginning "+log_NORMAL_setupwinbase_". The client calls startLogging with no name, so its logs look like the installer's, and the installer may log into the same folder. I want the logger services to carry a programName. The client passes "FerovaneClient", and an empty name keeps the old "setupwinbase" prefix so the installer's files don't change. This is better than renaming files afterwards or using a separate folder, because the name is fixed when the logger is built. startLogging has to take the name and hand it on. The logger code that builds the file name still needs a look.

For the test, LoggerFixture gets an optional program name. Then, for both an empty and a non-empty name, configure(true, false) should open exactly one file. That file's name should start with the expected prefix. The assertion message shows the opened name through toUtf8.